The flash guard misses a strobe sitting right on the darkness threshold. A full-frame 255/232 grey strobe at 20 Hz gets through. Once an encoder rounds each value one code lower, it flashes far more than allowed. The first frame should count only as each block's starting level, never as a change.

In `FlashGuard::commit`, every block starts the first frame with whatever `extreme` and `direction` it was built with, probably black and no direction. The rise test runs on that frame like on any other. So a bright first frame counts as a rise from black: `direction` becomes 1 and `extreme` becomes y. The next real rise, for example 0.807 to 1.0, then looks like more of the same rise. The guard only moves the extreme and never records the change. For a pair on the line, where the darker end barely misses `kDarkBelow`, nothing is eased. Yet the encoder's one-code rounding pushes that dark end below the threshold. The existing `first_` handling sits only in the "no change yet" branch, and the earlier change branches already take the first frame before it gets there.

I'll handle `first_` before any change test: set `extreme` to y and `direction` to 0. The fallback branch then no longer needs its `first_` case; with no direction it simply keeps the starting extreme. A unit test should strobe 255/232 every three frames, shift each output one code down, and check two things: at most six changes in any 60-frame window, and `eased()` above zero. The video test gains an "edge" shader as well. Its unguarded "it does strobe" check should stay for "part" only, since the edge strobe probably doesn't register unguarded.